Every time the viewer starts, it asks whether to run full screen or in a window. Users who already know which they want, or who launch it from scripts, should be able to pick the mode on the command line so that no question box appears.

Right now runProgram initialises the platform and then always shows a Yes/No message box titled "Options". Any answer except No sets shell.fullScreen, so dismissing the box still gives full screen. Nothing earlier can settle the choice, so a launch from the command line with --windowed or --fullscreen has no way to skip the box. I want runProgram to take a start mode with three values: ask, windowed and full screen. It keeps the box only for the ask case. The other two set fullScreen straight away.

I give the new parameter a default of ask in the declaration. That way callers that don't know about modes, such as the bench and snapshot tools, probably keep building and behave as before, though that still needs a look. The command-line parser has to turn the two flags into this mode and reject a run that asks for both. main has to pass the parsed mode through. A test should check that each flag produces the matching mode, that giving both is a usage error, and that with no flag the mode stays at ask.